A game's hardware cursor is drawn by the renderer into every presented frame, so it lags behind the real pointer and can look doubled. When the video back end supports it, the game's own picture should become the pointer's real image. When it does not, the current drawn-in behaviour should stay. The Win32-style layer needs a way to make and free such colour cursors from ARGB pixels.

Today the cursor layer only knows system cursors. LoadCursorA hands out CursorObject slots with a systemId, and LoadIconA returns a dummy handle. Nothing can turn pixels into an SDL cursor. So I add CreateColorCursor, which asks the SDL side to build a cursor from an ARGB surface and wraps it in a CursorObject through os::NewHandle. When the back end makes nothing (no video, not the SDL thread, bad sizes, or pitch narrower than width), it returns null with ERROR_NOT_SUPPORTED. That lets the display handler fall back to drawing the image itself instead of failing.

DestroyCursor needs care. It must refuse system cursors (systemId set) and unknown handles with ERROR_INVALID_HANDLE. It must also refuse the cursor that is currently set in the state, checked under s.lock, so SDL never frees an image it is still showing. Otherwise it frees the SDL cursor and closes the handle. A test should pin down the headless null plus ERROR_NOT_SUPPORTED, the narrow-pitch rejection, and the refusals of IDC_ARROW and null.